Some of the benchmark and test sources are out of step with the project's formatter. There are long SurfaceRegion aggregate initializers packed several fields to a line, a stbir_resize_uint8_generic call wrapped by hand, a box-filter expression that runs past the column limit, and similar spots in sibling benchmark and test files. Running the formatter on these files therefore produces diffs, so any later real edit gets tangled with whitespace churn and is harder to review. I want these files brought into the form the formatter produces, with no change in behaviour.

The benchmark file builds a SurfaceRegion in the Image constructor as one braced initializer with eleven fields, split by hand across two lines. It calls stbir_resize_uint8_generic with its fifteen arguments wrapped at arbitrary points. In BM_BoxPlainLoop the averaging statement that writes to[x] is longer than the column limit. The formatter would lay out each of these differently. It puts one element per line in a braced list once the list cannot fit on one line. It breaks after "=" and re-packs the call arguments under the opening parenthesis. It moves the long right-hand side onto a continuation line. The formatter output is the target, so the job is to match that exactly and not invent a layout of my own.

I am not touching semantics. The SurfaceRegion field order stays the same: bytes.data(), D3DFMT_A8R8G8B8, size * 4, 0, the two RegionBox values, four zeros and nullptr. The stbir argument order, the filter and edge enums, and the rounding expression with its "+ 2) >> 2" also stay as they are. The danger in hand reformatting is dropping or reordering an argument. Comparing tokens before and after matters more than the eye. Letting the formatter do the work avoids that risk.

The same cleanup applies in the other benchmark, where the kFormats table and the Surface region initializer both change. It applies in the hostile-region and hostile-value filter tests and in the photo-based compression test, where trailing comments get realigned and a for-loop body is split. These are whitespace-only changes too.

No new test is needed. The existing tests and benchmarks should build and behave identically. The useful check is that the formatter run in check mode on these files then reports nothing.